Masking one interrupt source around a short section means calling the lock routine, checking what it returns under the calling rule in this header, and unlocking on every exit path. The coming partner-messaging code has many such sections with early returns. I want a scoped way that cannot leave a source masked or unlock one the caller never took.

Today the header offers only the raw pair. LockInterruptSource returns a byte and UnlockInterruptSource takes the source. By the calling rule stated above them, a caller unlocks only when the lock call reports that it actually took the lock. I read that report as 0xFF. A nested caller that finds the source already locked must leave the unlock to the outer owner. Every caller repeats that check by hand, and every early return is a chance to skip it. The new partner queue and state code will add many short critical sections, so the risk grows.

I'll add a small class that locks in its constructor and, in its destructor, unlocks only if the taken byte was 0xFF. That keeps the nesting rule in one place and covers every exit path. A helper that takes a callback would also work, but it reads worse at the call sites. The object is non-copyable, so a copy can never unlock twice. MaskInterruptSource stays outside this protocol, as its comment says. A test should check three things: a nested scope leaves the source masked until the outer scope ends, an early return unmasks it, and an unknown source does no harm. Existing hand-written pairs probably deserve a look for conversion.